Writing the last-change links for the index page does far more database work than it needs to. Every link given during a run is inserted into EncyclLastChange, even though the index page only ever reads the newest ones of each column, and keepLastLinks deletes the rest again afterwards. On a large run that means a great many rows are written only to be thrown away. Only the links that can still be shown should be written. What the index page reads must stay exactly the same, both before and after the trim, across several commits and for links that are given more than once.

Today insertLastLinks takes the links given, dedupes them into kept (in the order they were last given, oldest first after the reverse), and then works through kept in pieces of 32. For each piece it deletes those links from EncyclLastChange and inserts them again with the current date. Every link of the batch ends up as a fresh row. The page reads rows by ID, newest first, and keepLastLinks later trims each column down to lastChangesKept. So in a long run, most of those inserts exist only to be deleted by that trim.

Only the newest lastChangesKept of each column in the batch can survive. They get higher IDs than anything already in the table, so once a column has that many new links, every other new link of that column ranks below them, and so does every older row. I can't skip the delete for those other links, though. A link given again still has to leave its old place, or it would keep showing at its stale position. So I keep deleting the whole of kept, and I build a second list that holds only the newest entries per column. I get it by walking kept from the end with a counter per column, indexed by the bool, and reversing the result so the inserts still run oldest first and the IDs keep the last-given order. When a batch has fewer than lastChangesKept links in a column, all of them are inserted, and older rows stay visible below them as before.

Splitting delete and insert into two passes means the piecing logic is needed twice. A small lambda that hands out slices of at most 32 keeps both statements to one prepared text each for the full pieces. The date is still taken once and shared by every insert.

A test should compare the newest links of each column by ID with the expected last-given order. The setup should include rows from an older run, two commits in one run, more links per column than are kept, a link given again in the second commit, and an old link given again. It should check that the newest entries match, then run keepLastLinks and check that the total is twice the kept count and the newest entries are unchanged.